The enumerators across the project use bare names such as Surface::Dialog, TextKind::Prompt, RawInput::Type::Mouse, Key::F12, ButtonState::Pressed and Role::MenuBar. Other constants in the code use a k prefix, as kShade, kBlack and kDoubleLineFrom do, so enumerators are the exception. The enumerators should follow the same k-prefixed naming as the other constants, so the style is consistent, linters stop flagging it, and readers can tell constants from types and functions. Nothing should behave differently. Every caller, tests included, has to keep compiling against the renamed enumerators.

The constants here already use the k prefix: kShade, kBlack, kLightGrey, kDoubleLineFrom and the tables kKeyNames and kActions. The enumerators do not. Surface has Dialog and Window. TextKind has Body and Prompt. RawInput::Type has Key, Mouse, Resize, Redraw and Interrupt. Key has Char and F12, ButtonState has Normal, Focused and Pressed, and Role has Desktop, Dialog, DialogFrame, Title, MenuBar and the rest. I am bringing the enumerators in line with the constants, so they become kDialog, kMouse, kF12, and so on.

The cause is only naming. No behaviour is wrong, so this is a mechanical rename. I considered leaving the old names in place as aliases for a while. That would bring back the same inconsistency under a second name and double what has to be kept in step. These enums are probably used only inside the project, so I rename them outright and update every use in the same step. The compiler then finds any place I missed, because a qualified old enumerator stops resolving.

Some names need care. Role::Dialog and Role::Window clash with Surface::Dialog and Surface::Window in CellPainter::Frame, where the code chooses between dialog and window roles. Both become kDialog and kWindow under their own scoped enums, so the meaning stays put. RawInput::Type::Key and the Key enum share a word. After the rename, the first is Type::kKey and the second is Key::kChar, which stays unambiguous. In KeyName, Key::F12 becomes Key::kF12. The indexing into kKeyNames by the enum's underlying value has to keep working. I will not reorder any enumerator, because that value depends on the order. For the same reason the cast of in.action into kActions must still line up, so I rename and do not reorder.

Beyond the enum declarations, which I still need to look at in the headers, I have to update several places. These are the CellPainter implementation, the Describe function that prints raw input, the pixel painter, and the tests. The SDL display tests use Surface::kDialog, Surface::kWindow, TextKind::kPrompt, RawInput::Type::kMouse and RawInput::Type::kInterrupt. The pixel painter tests use the frame surfaces, TextKind::kBody and the three ButtonState cases. Any switch over these enums should keep covering the same cases. A search for the old qualified names should turn up nothing once I am done.

The tests need no new assertions. The existing ones already pin the behaviour down, and they should pass unchanged apart from the spelling. Among them, a frame of 80 columns fills the screen width, mouse presses map to the right column and row, and a present sends only what changed.